When several installations share the desktop integration, uninstalling one of them deletes whatever ebook file the command line names. That includes a file outside the program folder, a file reached through a link, or a file that install never placed there. The user's own documents can be lost this way. Uninstall should delete only the ebook that this installation recorded for itself in the program folder, and nothing else. A full removal of the desktop integration should also never delete an ebook, because the ebook is the user's reading and not something the integration created.

The install manifest knows three kinds today. `Load` accepts a two-field "file" or "keyfile" entry and a four-field "line" entry. `HasFile` answers true for any entry whose kind is not "line". `RemoveAll` strips the recorded key lines first, then deletes every recorded path that is not a "line", keeping a "keyfile" only while it still has keys. So the manifest has no way to say "this installation serves this ebook". Without that record, the uninstaller has nothing firm to check a requested path against.

I could record the ebook under the existing "file" kind, but that goes wrong in two places. `RemoveAll` would then delete the ebook on the last uninstall along with the menu and mime files. `HasFile` would also report the ebook as a desktop file. So I am adding a distinct "ebook" kind. `Load` has to accept it as a two-field entry so it survives a reload. `RemoveAll` skips it explicitly. `HasFile` narrows to exactly "file" and "keyfile" instead of "anything but line". I am also adding a lookup and a way to forget a record, which returns false when there was none, so the installer can drop the record once it has deleted the book. Both use `std::find` on a whole `Entry`, so `Entry` needs an equality operator. I still need to check that one exists. Matching is on the exact path string, so the installer must build the path the same way when it records and when it looks up. Links and climbing out of the folder also have to be handled in the installer, not here.

Tests should check that an ebook entry survives a load, that `RemoveAll` leaves the ebook file on disk, that `HasFile` is false for an ebook path, and that forgetting an unknown ebook returns false. On the installer side, the cases should cover absolute paths, `..`, links, forged records and never-installed files.